A size given as "4k" or "4m" is read as 4 bytes today, because only the "kb", "mb" and "gb" endings count as multipliers. Sizes like "32k", "2KiB", "700MiB" or "1G" should mean powers of 1,024. Separately, the cluster-size option can't tell an empty or nonsense value from a real 0, and quietly accepts negatives. It should reject those with a clear message.

Right now SuffixMultiplier only looks at the last two characters of the whole text, and only when the final one is 'b'. So "4k" gets a multiplier of 1, and ParseSize has no means of reporting that the text held no number at all. I'm keeping the existing "kb/mb/gb at the end of the text" rule, since tests like ".5kb" depend on it. On top of that I'm adding a second rule: a single k/m/g, or that letter followed by "ib", counts only when it is everything after the number. To know where the number stops, ReadDecimal has to report its end offset, and that offset has to move past the exponent too. The strict rule matters. "4 k", "4kx", "4kibx" and "4ki" must stay at 4, because I don't want loose trailing text to be read as a unit.

For the number check I'm adding an overload with a bool out-parameter. It is true when ReadDecimal consumed anything, or when the text was a medium name. The `-t` switch then rejects text with no number and negative sizes, instead of casting them to uint64. The tests should pin down the new suffix values, including "1.5M" and the case-insensitive "gib", and the hasNumber cases: "=", ".", "-", "kb" and "" are false, while "0", "=0", "-1", "cd", "floppy", ".5" and "4kb" are true. Each test case should start the flag at the opposite value, so it proves the flag gets written.